The test screen cannot stand in for the program when it asks whether to wait for a folder that is probably in use by another run. Tests need to choose that answer and check how often and with what text the question came, even when it is asked from another thread.

FakeScreen records messages and questions. Its confirm answers from the answers deque, falls back to defaultanswer and runs onconfirm first. The Screen interface is gaining a question about waiting for a folder, so the final FakeScreen has to override it. I could send it through confirm, but that would use up scripted answers and add entries to questions. Tests that count those would then break whenever the wait question appears. So I give it its own fixed answer, waitforbusy, off by default so nothing waits unless a test asks for it. I also add a counter and keep the last text.

The comment says the question may come from any thread, so the count is a std::atomic<int> and the header needs <atomic>. waittext is a plain string holding only the last text. That is probably fine if one caller asks at a time and the test reads it after joining, but the callers need a look. Tests should check the count, the text, and that both answers lead to the right behaviour.